When saving the basic settings fails because a value is too long for the database, for example an overlong line in the institutions list, the error names the raw database column rather than the field as the form labels it. It also shows as a database error. The message should name the form's field ("Intézmények", "Signatura sablonok", "ÁNTSZ e-mail címe") and be a warning the user can act on. Nothing should be stored, and the typed text should stay in the dialog.

Today SaveToDatabase writes praxadat, the signature templates and the hospital list inside one platform::sql::Transaction. When the database refuses a value, the failure surfaces under the column's own name, such as korhaznev. The dialog's OKbtClick handles WriteConflict and then a generic std::exception, so the refusal reaches the user through ShowError and DatabaseErrorText. The wording is right, but the field name is the column's. I declare a platform::sql::FieldCaptions mapping at the top of SaveToDatabase, before the transaction and writers exist, so that refusals during the writes are named with the form's captions. This is probably a scoped object the writer code consults. I prefer that to catching and rewording the message by hand.

The dialog also needs its own RefusedValue catch, ahead of std::exception. It shows a warning with the caption "Hiba!", returns false, and leaves the memo untouched. The test should pin the exact message text, the warning icon and the caption. It should also check that the 300-character memo text remains, and that the signat, korhaz and praxadat rows are unchanged.